The simulation tick length is written out separately in several places. The server loop, the headless join client, the fuzzer and the benchmark each define or inline 1/128 s, and the rider slot count is repeated too. One shared definition is wanted so these cannot drift apart, since they must all agree with the game's step.

The server's main loop has its own local TICK of 1.0 / 128. It advances next by that amount per server_tick, at most TICKS_PER_WAKE_MAX times per wake, and it resets next to now + TICK after a long stall. The same value lives as STEP_SECONDS in the bike header and is copied as a literal elsewhere. If any copy changed, the server would tick at a different rate from the clients it simulates against. I'm moving STEP_SECONDS, TICKS_PER_SECOND and RIDER_SLOTS into files/toolkit.h. That is a small header the server, tools and game can all include without pulling in the bike/ODE header, though this file already includes bike.h.

In this file I drop the local TICK, include the toolkit header, and use STEP_SECONDS in both the catch-up step and the stall reset. The behaviour stays identical, because the value is the same 1/128. The fuzzer, benchmark, sim join and game loop headers need the same switch. A test should check that STEP_SECONDS * TICKS_PER_SECOND equals 1 and that server ticks still advance by 1/128 s.